Sound ids are bare numbers copied into several files as local constants. For example, 28 is promoted, 30 demoted, 32 just missed and 33 game over. Each copy has to be kept in step with the sound player's table by hand, and a mismatch plays the wrong sound without any warning. There should be one shared set of sound names that every caller uses.

Today this screen defines its own kSoundPromoted, kSoundDemoted, kSoundJustMissed and kSoundGameOver as 28, 30, 32 and 33. At least one other screen also redefines kSoundCatch, kSoundPromoted and kSoundGameOver. The sound player indexes a 35-entry table of WAVE resource numbers by these same ids, and it hard-codes the pool ranges 2–14 and 15–20. Nothing ties these copies together, which is the real problem. I could add a comment to each file pointing at the player, but that still leaves the copies to drift. Instead I am moving the names into one sound ids header and including it here, in the other screen, and in the player. The player then builds its table from named WAVE resources and its pool bounds from kSoundFirstPond through kSoundLastCatch.

The values must not change, so the header has to keep promoted at 28, demoted at 30, just missed at 32 and game over at 33. The pond pool must stay at 0 and the catch pool at 1. The remaining callers of these local names probably need a look too. A test should check that each named id maps to the same WAVE resource the old numbers did. It should also check that the pool ranges still cover exactly 2–14 and 15–20.